When an incoming INVITE replaces an existing call (attended transfer), the stack answers the new call and hangs up the replaced one before the application has been told the call exists. So the application hears about state changes for a call it has never seen. If answering fails, the call record is simply dropped with no state change reported. The application should always hear about the incoming call first, and a failed takeover should end the call visibly.

Today onIncomingInvite stores the new Call in m_calls and then branches. For a replacing INVITE it calls answerCall and, on success, hangupCall on the replaced call. Otherwise it sends 100 Trying. Only after that does it log and notify onIncomingCall. So in the transfer case the application gets answer and hangup events before onIncomingCall. When answerCall fails, the code sends a 500 and resets m_calls[id] directly. The application is told nothing. Worse, it is not even told about the incoming call, because the early return in the failure path comes before the notify. Either way the order is wrong.

I'll move the log and notify up, right after the call is stored and accountId is captured. The non-replacing path then sends 100 Trying and returns. In the replacing path, a failed answer sends the 500 and drives the call to Disconnected through setCallState, with a plain Unknown event, instead of resetting the slot. That way the application sees the call end. I keep raw alive because m_calls still owns it.

Tests should pin down the order: onIncomingCall comes before any state event for a replacing INVITE, and a failed answer produces Disconnected. Callback hooks may now run later, even during TearDown. So test hooks must not capture stack locals by reference. They need shared ownership, and they must tolerate getCallInfo failing.